Deleting an entry on the "k-Werte" page does not match what the calculation actually uses. An entry should be kept, with a message naming who still uses it, exactly while a room's surface or a window type names it. The calculation follows those names. A girder's text and a window's leftover copy of its type's U-value name nothing, so they must not block deletion.

Separately, a title longer than the 4-character field must survive selection and editing whole. Typed titles should match the catalogue's form (trimmed, upper case). This stops users from losing values the building still uses and from collecting stale entries.

The form deletes a U-value entry after a check for whether it is still in use. I am not sure that check follows the names the calculation follows. It probably compares raw wall texts, so a window's Ks, which only holds the copy of its type's U-value that a calculation left behind, would keep an entry alive. A window type whose kwerts names the entry would probably not be counted at all, and that is the dangerous case: the type still computes with it. Case and blanks matter too. A wall holding " aw1" names the entry "AW1", so the comparison has to go through the catalogue's normalised title form rather than plain string equality.

The rule I want is that something keeps an entry exactly when it names it. Every surface except a window and a girder (WandAF and WandIR) names its Ks. Every window type names its kwerts. Rooms are checked first, then the types, and the first user found is reported. The messages are "Dieser k-Wert wird noch im Raum \"Büro\" verwendet." and "Dieser k-Wert wird noch im Fenstertyp \"F1\" verwendet.". When nothing names the entry, it goes without a word. I would rather put this in one place shared with the building commands than patch the delete button alone, so the form and the calculation cannot drift apart again.

The second problem is the title field, which holds 4 characters. Selecting an entry like "DECKE" shows "DECK". If the form then compares the field with the stored title, it sees a pending edit on every selection, and taking a new U-value would rename the entry to "DECK". The form should keep the selected entry's whole title unless the user actually types. A typed title should be taken trimmed and upper-cased, so " dk" becomes "DK", and "iw1 " finds and updates the existing IW1 instead of adding a duplicate.

For the tests in this file, I build a floor "EG" with a room "Büro" using the room-building helpers, which needs the raumbau and konstanten headers for test::fenster, test::flaeche and the wall kinds. The room gets three walls. The first is a window of type F1 whose Ks copy reads "IW1". The second is a girder whose text is "IW1". The third is an outer wall naming " aw1". One window type F1 names "aw2".

Deleting rows 0, 1 and 2 in turn must then give the room message, then the type message, then silence. Two entries should remain, with "AW2" at index 1. The second test appends "DECKE" and selects each of the four rows without the form becoming Offen. It checks that the field shows "DECK" while Titel() returns "DECKE", and that a taken 0,50 keeps "DECKE". It then adds " dk" as "DK", and checks that editing row 3 to "iw1 " with 1,10 updates entry 2 and leaves "DECKE" untouched.

Outside this file, the end-to-end flow through the window types page and the "k-Werte" sheet needs the same coverage, including a file whose windows still carry "FE1" as a stale copy. The randomised model comparison should give windows a Ks copy so the rule is exercised there too. The per-title lookup may cost time on large buildings, so a benchmark over many rooms and window types is worth having.